The leftover-process tests are tied to POSIX. They hold process ids as `pid_t`, expect a forcibly killed process to end as "signal 9", and stop the launcher by sending it SIGINT directly. They also build the launcher's path by hand as the station directory plus "VXLauncher". These tests should describe what the launcher does: it ends port holders and leftover station programs, and it never ends whatever started it. They should not depend on one platform's types, signal numbers or executable naming, so that the same expectations can hold wherever the station test fixture can run them.

Today the two Leftovers tests start their helper processes through `Spawn` and store the results as `pid_t`. That goes for the port holders, the ignore-term leftovers, the Lua script and the ancestor that starts the launcher. After "Finish to check process running state.", the first test checks that each process the launcher should end reports exactly "signal 9" from `WaitEnd`. The second test builds the launcher path as `station.Dir() + "/VXLauncher"`. It finds the launcher among the ancestor's children with `ChildrenOf`, then calls `kill(launcher[0], SIGINT)` and expects the ancestor to end with "exit 0".

Each of these is a POSIX detail in a test that is really about behaviour. `ChildrenOf` already returns `std::vector<int>`, so the ids are plain ints anyway. I will hold every id as `int`. That includes the parameter of the `killed` lambda, which formats the expected "Pid = ... executable = ..." lines with `std::to_string`, so the output text does not change. The same `pid_t` to `int` change applies in the other test files that call `Spawn`. Those files still call `kill` and `SIGHUP`/`SIGINT` directly, and they now include `<signal.h>` themselves, since the shared fixture header probably should not pull it in for them.

For the killed outcome I will compare against a fixture constant, `kKilledEnd`, and not the literal "signal 9". The fixture then owns how a forced end looks on the platform it runs on. For the launcher path I will use `station.Launcher()` so the fixture decides the executable name. For the interrupt I will call `SendCtrlC(launcher[0])`, because the test means "the console's Ctrl+C reaches the launcher", not "deliver signal 2". I could also wrap each literal in conditional compilation right in the test. I am not doing that, because it would scatter platform branches across every test file, while the fixture is the one place that already knows how processes are started and waited on.

Some edge cases need care. The "running" checks with a timeout of 0 on `holders[3]` and the Lua script must keep their meaning. `WaitEnd` has to keep returning "running" for a live process, and "exit N" for a normal exit, since the ancestor test still expects "exit 0". The port holder outside the station's ports (`sequencer + 4`) must survive. The ancestor must still see the launcher as its one child, so `SendCtrlC` has to reach that process rather than some console group that would also hit the ancestor itself.

The test should keep pinning down the same facts. The three in-range port holders and the two ignore-term leftovers end by force. The out-of-range holder and the running Lua script stay untouched. Each killed line is followed by the executable path. The process that started the launcher is reported but never ended, and it exits 0 once the launcher is interrupted.